A sync pass hands the engine its databases as a JSON text, with the same user and password written into every entry. I want the pass to hand over the database paths in file order as plain data. It should leave the credentials empty so the engine applies its defaults. A path that is not valid UTF-8 must still stop the pass before any worker starts.

Today `startPass` calls `buildDatabaseList`, which uses nlohmann's ordered_json to write `{"database":[…]}`. It gives each path "SYSDBA"/"dbkeyword", and `TAgSyncroThread::Execute` copies that text into `request.json`. The engine then has to parse it back, and the credentials live in the service layer instead of in the engine. I will give the worker and `SyncJobRequest` a typed list of path, user and password entries. The user and password stay empty, so the engine's defaults apply. This also lets `PassSettings` drop its nlohmann include.

The header comment says `buildDatabaseList` raises on a path that is not valid UTF-8, probably through the JSON dump. Dropping it would lose that check quietly. So I add a plain `isValidUtf8` to the encoding helpers, built on `nextCodePoint`, and check each path inside the existing try in `startPass`. The error then goes through the same handling as before.

Tests should pin down:
- The three paths arrive in file order with empty credentials.
- The worker forwards its list unchanged.
- A stray 0xFF byte, a truncated sequence, an encoded surrogate and an overlong form are all rejected, and ordinary accented and emoji text passes.